After pressing Stop during a fit, the status bar says "Stopping the fitting program: <name>" with no elapsed time, while the waiting message shows name and elapsed time. The stopping message should keep the same form as the waiting one and show the elapsed time, so users can see how long the program is taking to end.

At present, RequestStop sets stopRequested_ and emits busyChanged with its own string, "Stopping the fitting program: %1", filled with fitProgram_. Meanwhile FitStatusText builds the waiting message from fitProgram_ and an elapsed string in seconds, or m:ss from 60 seconds up. So the stop message is built in a separate place and has no elapsed part. I'd rather not copy the elapsed formatting into RequestStop. Instead, FitStatusText checks stopRequested_ and returns "Stopping the fitting program: %1 - %2". That drops the "(Escape stops it)" hint, which no longer applies. RequestStop then just emits FitStatusText(). If something else refreshes the status from FitStatusText while the program is in its grace period, it probably keeps showing the stopping text, but I still need to check that.

The test extends the existing stop-button case. It records the frame's status bar message right after the click and checks that it starts with "Stopping the fitting program: ./fitter - ". It checks only the prefix because the elapsed value varies from run to run.